Loading a large program catalogue is slow. At load time the reader opens and reads every record's long-description file from "lang". That work costs more than the rest of the load, yet only the records a user actually opens need their descriptions. Loading should be faster, and the program details view should still show the right description text.

Today the reader fills tprogram::Longdesc for every record while loading, using the "lang/<identifier>.<LANGUAGE>.txt" file. The per-record file reads are what dominate on big catalogues. My plan is to keep the lookup at load, since that is when the identifier and the case handling are known, but to store only the chosen path in a new description_file field. A LongDescription(record) accessor in the reader's header then reads the file on first request and fills Longdesc. LoadDescription clears description_file, so the file is read only once. If the file has disappeared by the time it is asked for, the result is empty. If it has changed, the current text is returned.

Callers have to switch from Longdesc to LongDescription: ShowProgramDetails does, and so do the tests. A new test should check several things. First, the file picked is the one belonging to the last header before "[/]", with an exact-case match preferred over a case-folded one. Second, an edit made after load shows up. Third, a file deleted after load gives "".